When there is no sound output device, the practice goes on silently and nothing tells the user why. The main window should show a quiet notice in the menu bar while there is no sound, and hide it once sound is back. The practice layout must not move. Tests need to control what sound status the session sees.

The window test fixture builds its DesktopSession with a designated-initializer SessionOptions. It picks the presenter with a ternary between an empty MessagePresenter and a lambda that records messages, then sets quit, seed and clock. SessionOptions is gaining a soundStatus callback, declared after clock. Writing one more designated field inline would make the ternary expression even harder to read. So I'm moving the setup into a private helper, options(bool), that fills a default SessionOptions field by field. It leaves the presenter empty when real message boxes are wanted, and points soundStatus at a lambda returning a public soundNow member. A test can then set soundNow and call session.pollSound() without a real device. The new SaysQuietly test does exactly that.

soundNow must be declared before session. The member functions capture this, and session is built in the initializer list, so soundNow must already exist when it starts. Other callers that used designated initializers, such as the script driver, also set fields one by one. The test should check three things: the notice is visible and has the expected text while Silent; the Command4 button and the central widget geometry do not move; and the notice hides again when the state returns to Device.